The carver recognises no Ogg, FLAC, AIFF, WebP, HEIC/HEIF or M4A files, and it misses MP3s that lack an ID3v2 tag. Samples of these formats come back unrecognised, so the files cannot be recovered and their contents cannot be checked against their extension. These formats should be carved and checked like the formats the table already covers.

The signature table holds 85 rows plus a terminating row. CheckFileContent looks up the first row for an extension and runs only that row's probe. If the extension is missing from the table it answers 1. New formats need their own type codes, probes and rows, and those rows go after the existing ones, so kSignatureRowCount becomes 94. Putting them at the end keeps the order of the first 85 rows intact, and the terminating row's index kNoRow moves with it. Carved files are named after the first row of their type, so "aiff" comes before "aif" and "heic" before "heif".

MP3 is the awkward case. A file with "mp3" as its extension may or may not carry an ID3v2 tag, and the frames-only kind is a separate type that sits in a later row. A first-row-only check would call a bare MP3 a mismatch. So the check has to go on past the first row and also try any later row that has the same extension, compared without case, and a different type. Rows of the first row's type are skipped. The header comment must describe this. Tests should pin down the new row order and the new sample recognitions, and they should show that none of the new or widened probes matches noise or zeros.